Toggling Away or DND opens a reason prompt that blocks the event loop until the user answers. The host needs to be able to ask without blocking and answer later, and entry-line behaviour must stay the same whether the answer arrives immediately or afterwards.

Right now toggleMode takes a reference to m_away or m_dnd, calls the synchronous tEntryHost::AskText with a QString passed by reference as the preset, and acts on the result in the same call. Cancel unchecks the box. A non-empty answer sets the flag, checks the box, marks the profile as modified if the text changed, stores the reason truncated to MaxReasonLength, and sends "/away" or "/DND" with it. It then refocuses. That forces the host to use a modal, blocking dialog. I am changing AskText to take the preset as a const reference and a callback that receives (confirmed, text). The callback may run before AskText returns or later.

A flag reference should not be captured across a deferred call. So toggleMode takes only `away`, and the callback captures `this` and `away`, then calls a separate modeAnswered. That function picks m_away or m_dnd again and re-reads the stored message for the Modified comparison. The turn-off path still sends the bare command without a prompt. Refocus moves into the answer path, so it runs once the user replies. Every host implementation, including the test fake, needs the new signature. A test should pin down that nothing is sent and nothing is refocused while an answer is pending, and that a later answer of "brb" sets Away, sends "/away brb\r", and refocuses once.